The creatures import command builds its whole report and write plan inside one long function, so its fault reporting, change listing, file choice and summary are hard to follow and to test alone. It also keeps private copies of helpers found elsewhere, most importantly its own rule for turning line breaks in names, plurals and ability texts into spaces. The form's Save applies the same rule separately, so the two could quietly drift apart. I want one shared flattening rule and a readable import, with import's output, exit codes and written files unchanged.

Today `run_import` loads the folder, applies the table, and then does everything else inline. It prints up to `kFaultsShown` faults and an "... and N more" line, sorts the changes by slot and field unless they are already in order, and builds one "slot N: key (caption): before -> after" line per change. It counts the distinct slots, collects the data files and language files to write, and appends the closing "N fields changed in M slots" line with "would write" or "writing". Above it sit a local `ends_with`, a local `as_line` that turns bytes 1–8 and 10–13 into a space, with a CR LF pair becoming one space, and `is_json` stripping a UTF-8 BOM by hand.

The duplication is the real problem. Rewriting a creature's lines on Save has its own `as_one_line` with the same byte ranges and the same CR LF handling. If either copy changes, the import and the form would store different text for the same typed input. So the form-side copy moves out of the rewrite code into shared code, and the import calls `as_one_line` instead of `as_line`. The new `cli/csv.h` include is probably also where `without_bom` comes from, and that replaces the hand-written BOM check. The form-side version ran `text_of` on its input before flattening. I need to check whether the shared function still does that. If it does, and it cuts at a zero byte, then `stored.size() != bytes->size()` in the import could start adding the "line breaks became spaces" note, or shorten text, for files containing a zero. That comparison only stays honest if flattening never changes the length except through CR LF pairs.

For `ends_with` the standard `std::string::ends_with` is enough, so the local helper goes rather than moving into a shared header.

I split the tail of `run_import` into four helpers in the anonymous namespace. `report_faults` writes the fault lines to err. `change_lines` sorts the plan and returns the per-change text, passing the slot count out by reference. `planned_writes` picks the files, and `summary_line` builds the closing line. `Write` moves from a local struct to namespace scope so those helpers can share it. I could have introduced a class holding the report state, but plain functions keep the data flow visible. `change_lines` takes `Plan&` because it still sorts `plan.changes` in place, and that order matters: the slot list handed to `commit_import` later is built from the same vector. The last branch becomes a single conditional return of `kExitOk` or `kExitError`. `planned_writes` must keep the rule that a data file keeps its own length, `std::max(d.length, info.size)`, so trailing bytes survive.

The edge cases are the ones the text already handles. One fault or one field gives the singular wording, and more than `kFaultsShown` faults gives the overflow line. With no changes the summary says "nothing to write" and the command returns before committing. A dry run lists the files with "(dry run: nothing written)" and writes nothing. A change list out of order gets a stable sort, so ties keep input order. A file named with ".JSON" in any case is detected by lowercasing first, and content after a BOM is still sniffed for `{` or `[`.

Tests should show the import's stdout and stderr are byte-for-byte what they were for a normal import, a dry run, a no-op import and an import with many faults. They should also show that a name containing CR LF, a lone LF and a control byte is stored identically through import and through the form's Save, with the note present exactly when the stored line differs in length. Finally, a BOM-prefixed JSON file without an extension should still be read as JSON.